An open editor wakes the message thread every 10 ms to hand on feedback values, even when nothing plays and almost nothing arrives. That wastes CPU and power on an idle editor. It should poll at the fast rate only while feedback is actually arriving.

Today FeedbackDrain's timerCallback calls ApplyPendingFeedback on every tick at kFeedbackDrainMs, which is 10 ms, so it fires a hundred times a second regardless of traffic. The values can come from the audio thread, and that thread cannot wake the message thread, so some polling has to stay. The processor also reports its load twice a second even when idle, so the timer can never be stopped outright. Instead, each tick I check HasPendingFeedback. If something is pending, I apply it, reset the quiet counter, and go back to the fast interval if the timer isn't already there. After kQuietTicksBeforeIdle empty looks (5), I drop to kFeedbackIdleDrainMs (50 ms). I compare getTimerInterval before calling startTimer so that I don't restart the timer every tick.

The header needs the two new constants next to kFeedbackDrainMs, and the controller probably needs HasPendingFeedback. An idle timer thread now sleeps longer. Other timers started during that sleep must not fire early by the time already slept, and the browser's preset-load delay depends on that. So a test should start one-shot 100 ms timers at several points of the idle sleep and check that none of them fires under roughly 98 ms, since the toolkit counts whole milliseconds.